The host tool has two separate routines for turning UTF-16 text into UTF-8: one lives with the buddy view and the info view borrows it, and the other is declared next to the chat printer. They may treat odd input such as unpaired surrogates differently, so the same nickname could print differently depending on which view shows it. I want one shared conversion that every host view uses. Output for normal text should stay as it is now.

Today the info view builds its lines for other users, recent entries, detail info and head photos by passing nicks, signatures, tree keys and custom photo paths through `Utf8Of`. It gets that function through the buddy view header. `Utf8Of` joins valid surrogate pairs into one code point and turns any lone surrogate into U+FFFD. Separately, the chat printer header declares `Utf16ToUtf8` and `Utf8ToUtf16`. So there are two conversion paths, and the info view only reaches its converter by including an unrelated view.

I plan to move the conversion into a small shared header, host_text.h, that declares `Utf16ToUtf8` and `Utf8ToUtf16`. Then I remove `Utf8Of`, its `AppendUtf8` helper and the declarations in the buddy view and chat printer headers. The info view, the buddy view and the other host sources that convert text include the shared header and call `Utf16ToUtf8`. I keep one name that already exists and is already used, rather than keeping `Utf8Of` and adding a second name for the reverse direction. The info view still includes the buddy view header, because it uses it for things other than text.

I still need to check that the surviving `Utf16ToUtf8` keeps `Utf8Of`'s rules: a valid high/low pair becomes one four-byte sequence, and a high surrogate at the end, a stray low surrogate, or a high surrogate followed by a non-surrogate each become U+FFFD. If it differs, I align it. A test should feed those cases, plus plain ASCII and BMP text, through the shared function. It should also confirm that lines such as "uinfo uid=… nick=… sign=…" and "recent key=…" print exactly as before.